When a user picks a different server in the startup server panel, its settings are never read before the choice is stored. Today GetINIFile only reads the current server's settings, so a newly chosen server is saved without checking that its settings can be read, and values from the previously remembered server can leak into the record. Reading settings after a choice should return the chosen server's own settings and leave the current server's state alone. A failed read should be reported so the panel can be offered again.

Right now ValidateServerName checks a name, prepares its folders and fills in the padded server name and the two directories, and then forgets which server it checked. GetINIFile always goes through ensureServer and hands back the current server's settings. So the console has no way to read a server's settings after the user picks it in the panel and before storeSettings runs. The startup flow is moving to a loop of show panel, validate, read settings, and retry with the error prompt if the read fails. For that loop to work, GetINIFile has to follow the validated choice.

I'll have the engine remember the validated bare name in a selected_ member. It is cleared at the start of ValidateServerName, so a failed check leaves nothing selected, and it is cleared again after a successful storeSettings, once that server has become current. When selected_ is set and differs from server_ (compared case-insensitively), GetINIFile prepares that server, reads its settings file from systemBaseFolder into a fresh SiteSettings, stamps the server name with two leading backslashes and returns it. server_ and settings_ stay untouched. Errors from prepareServer or readSettingsFile are returned as they are, so the console can tell a damaged file from an unreadable server. I'm not switching server_ inside ValidateServerName, because that would change the current server before the user commits, and a cancel would then leave things half-switched.

Tests should pin down the call order: GetINIFile, ValidateServerName, GetINIFile, PutINIFile, then NTInstall. A second validation that fails should clear the earlier selection. Choosing the same server that is already current should take the normal path.